Two player tests have weak expectations. The handover-lock deadlock test fires its simulated events with default settings, so it may not actually reach the moment it claims to cover. The event-to-signal table expects the search-progress signal to report zero services found, although the simulated scan finds two. Both tests should check the real behaviour so that they catch regressions.

In HoldingTheHandoverLockAcrossATuneDoesNotDeadlock, the test holds the handover lock, marks a handover as pending, tunes with setChannel, and then injects events 62 and 32 with only their three numeric arguments. It then expects waitIdle(300) to fail because the handler is parked on the lock. I want the delivery of those events controlled explicitly, so I pass an empty payload and a value of 100 to bsim::injectEvent. I read that value as probably a delivery delay, which would make the handler reliably land while the lock is still held. I need to confirm the parameter's meaning in the simulator before relying on that. I keep the 300 ms idle check and the final waitIdle() so the test still shows that the handler blocks first and then finishes once the lock is released.

In EveryEventBecomesItsSignalOnTheGuiThread, event 5 with 40 and -1 currently expects notifySearchPercent to carry {40, 0}. The second value is the number of services found, and zero hides whether that count is ever passed through. The simulated scan presumably has two services, so I expect {40, 2}. This checks the real count rather than a default. I need to check that the fixture's scan data really yields two.